When a generated header or source file cannot be written completely, for example because the disk fills up, the generator can leave a truncated file on disk that looks valid. Generation should then report failure, log the file as not written, and remove the partial file. Otherwise a later build compiles half a file, or the generator records the class as done.

Today ProxyGenerator keeps its header and source as raw std::ofstream pointers. closeOutputFiles flushes and closes them and returns nothing, and deleteStream flushes once more before deleting. Stream errors are never reported back. genProxy then runs reencodeGeneratedFile on each path to turn surrogate pairs into standard UTF-8, and once the files are written only a failure of that re-read and rewrite makes it return false. A write cut short by ENOSPC still leaves a short file behind. The other writers have the same pattern: the classgen writers check good() in one place and not in another, and genDefProxies checks fail() after close. Rather than patch each writer, I want a GeneratedFile type that is declared in GeneratedFile.h and built with both the path and the directory. The directory is probably what lets it log into that directory's log. Text goes through standardUtf8 as it is written, so the separate re-encode pass goes away. close() reports whether the file was written whole, and removes and logs it when it was not. Deleting a GeneratedFile that is still open writes it, so deleteStream becomes a plain delete.

In this file the member types change, openOutputFiles constructs GeneratedFile objects, and closeOutputFiles returns true only if every open stream closes cleanly. It still deletes both streams either way. A null pointer counts as written. The header comment and the "FAILED TO WRITE:" wording for genProxy need updating. All callers must use the new result: genProxy, writeClassFiles, writeClassCode and genDefProxies. A test should inject a write failure partway through the source, using a point just past the header's size with ENOSPC. It should check that the header survives, the source is removed, the call returns false, and the class is not recorded as generated.